The station sheet PDF always comes out on A4, which is awkward for people who print on US Letter. The sheet command should let the user choose the paper with `--paper a4` or `--paper letter`. Without the option, it should use the paper size of the user's locale.

Today `ChartCommands::write` fills in the sheet's facts (date, source, description) and hands them to `ChartFiles::saveSheet`. The PDF writer there hard-codes `QPageSize::A4`, so nothing the caller does can change the paper. I'll add a `StationSheet::Paper` parameter to `write` and store it in `facts.paper`. That way `saveSheet` passes it through to `writePdf`, and the drawing can lay itself out for that page. The header now needs the StationSheet include, and its comment should say the chart takes no paper. A separate paper-only function would duplicate the output checks, so threading the paper through is simpler.

The command turns `--paper` into a paper size before loading any settings. If the name is unknown, it fails with a usage error that names both accepted sizes and quotes what was given. Without the option, it uses `defaultPaper()`. Tests should check that a Letter sheet still fits on one page and that the PDF's page size matches the paper chosen.